The test code repeats the same playfield chores across several places: starting a fresh game with a player, freeing the map's rollers and bricks, placing a ball, and counting balls. Each copy differs a little. I want them shared so tests stay consistent and new tests are easier to write.

Today GameTest::SetUp calls game_init, zeroes score, move_right and move_left, and creates player 0. TearDown walks map->rollers and map->bricks, freeing each node, then frees the map. The bench code does the same work, and so do FieldTest::lay_out, StepTest and SplitKeyTest; StepTest and SplitKeyTest each calloc their own ball, and the bench and SplitKeyTest each have their own counting loop. The copies have already drifted. lay_out calls roller_destroy for the balls. The bench version also nulls g_game->map. One ball copy sets dir and the other does not. I will move all of this into a shared playfield helpers header with game_fresh, field_free, put_ball and ball_count. The fixture, bench, field, physics and input tests then use those helpers.

field_free has to handle a null map and leave g_game->map null afterwards, because lay_out and bench_field_reset call map_create after it, once they have seeded std::srand. TearDown still frees player[0] and g_game itself. The existing tests should pass unchanged. In particular SplitKeyTest should still count 2 balls, then 4.